Tree item pictures are passed around as bare integers. Tests and drag code compare images against 0, 4, 6, 8 and 9, and the highlight offset "image + 1" means nothing to a reader. The drop-target item handle lives on the tree view, but only the drag logic owns and changes it. Drag code also carries leftovers: an abort callback that the window no longer needs, a payload getter, and redundant item-kind checks. I want the pictures named in one place and the drop target owned by the drag. The drag tests should then read in those terms.

Right now CDragDrop::Track reaches into the tree view's m_hDropItem through a reference. It picks IMAGE_DELETED_TARGET (8) or IMAGE_GROUP_TARGET (6) and sets the selected picture to "image + 1". ClearHighlight restores the saved m_nPlainImage and m_nPlainSelectedImage. The tree control stores images as std::int8_t, and InsertItem and SetItemImage take plain ints. Nothing ties the number 6 to "group shown as target". In the tests this shows up as EXPECT_EQ(image, 0), 4, 6, 7, 8 and 9. The drop table test checks m_tree.m_hDropItem directly, even though the drag is the only code that writes it.

My fix is an ETreeImage enum next to TVI_NONE in the tree control header. Its enumerators follow the window's numbering: Group, GroupOpen, Person, PersonSelected, Deleted, DeletedOpen, GroupTarget, GroupTargetOpen, DeletedTarget, DeletedTargetOpen. A TREE_IMAGE_COUNT of 10 goes with it. The item's image fields, InsertItem and SetItemImage all switch to the enum. That way a stray int can't slip in, and the pairing of each picture with its open or selected form is written out rather than computed with "+ 1". I could keep ints and only add named constants, but then anything would still pass as an image.

The drop item moves onto CDragDrop as m_hDropItem, with a GetDropItem() accessor. The drag owns its lifetime, and the tests ask the drag for it. Every caller of the old tree field still needs a look, because the field probably goes away from the tree view.

While I'm here I'll trim what is dead. SetAbortHandler and m_onAbort go; the document's drag-in-progress callback still clears the highlight and ends the drag. The abort test stops counting aborts. It checks instead that IsDragging is false, that GetDropItem is TVI_NONE and that the group's image is back to Group. GetPayload goes too, but its callers need checking first. BeginFromTree drops its IsPersonItem and IsGroupItem checks and relies on data.person and data.group alone. The root and the deleted folder are rejected first, and they carry neither. I still need to confirm that no other tree item can carry data without being the matching kind.

There are some edge cases. ClearHighlight has to keep its Exists guard, because an edit during the drag may delete the highlighted item. It must also reset m_hDropItem to TVI_NONE in every case. The GUI test's m_highlighted becomes std::optional<ETreeImage>, so "never highlighted" stays distinct from Group. Because the enum is scoped, EXPECT_EQ needs an enum on both sides. The tests should pin down that Group and Deleted show their Target and TargetOpen pairs while hovered. They should also check that the plain images come back when the pointer moves off or the drag aborts, and that a release on no target leaves GetDropItem at TVI_NONE.